The locale rules (parsing a name like "ru_RU.UTF-8" or "zh_Hant_TW" and picking a code page from it) are tied to Qt strings and live alongside code that reads the environment and asks Windows for its code page. Because of that, they cannot be used or tested as plain logic, and the test for news files has to set environment variables to check them. The locale rules should be pure, Qt-free code over ASCII names. Reading the running system's locale should stay a separate concern. The news-file tests should no longer depend on either.

Right now `LocaleName` holds `QString` and `QStringList` fields. `parse` takes a `QStringView`, and `fromEnvironment` returns the first of LC_ALL, LC_CTYPE and LANG that is set and not empty. `localecodepage` has two jobs. `codePageForLocale` maps the language to a code page, with special handling for zh, sr and uz. `systemCodePage` returns `GetACP()` on Windows, falling back to 1252 when the value is not in `CodePage::kNumbers`, and defers to `codePageForLocale` elsewhere. The `localeRule` test in this news-file test suite sets or unsets the three variables, then calls `systemCodePage(LocaleName::fromEnvironment())`. So one test covers environment precedence, parsing and the table all at once. It also only makes sense off Windows, where `systemCodePage` actually consults the locale.

I want the naming rules to be plain C++. Locale names are ASCII, so `std::string`, `std::string_view` and `std::vector<std::string>` are enough. Letter tests and case folding can be done by hand on A–Z and a–z instead of relying on `QChar::isLetter` and `toLower`. The parts loop splits on both '_' and '-' and skips empty pieces. The old code did the same thing, splitting on '_' and then on '-' with `SkipEmptyParts`. `says` becomes an ASCII case-insensitive comparison against the modifier and each part. The environment reading and the Windows `GetACP` path do not belong in this layer, so `fromEnvironment` and `systemCodePage` leave it. `main` then gets the locale from a separate system-facing header. It still calls `systemCodePage(locale)`, so that function probably moves into the same place. Once both are gone, `localecodepage` no longer needs `codepage.h`, `<algorithm>` or `<windows.h>`.

I could simply keep the Qt types and move only the environment code. But the comparisons against `u"zh"` and similar literals, and the `std::map<QString, int>`, would still pull Qt into logic that has no need for it. Going through ASCII strings keeps the rules small. It also lets the spelling tests call `LocaleName::parse("C")` with ordinary literals, which those call sites have to be updated to do.

Edge cases need care. "C", "POSIX" and "C.UTF-8" must still give an empty language and therefore 1252. "zh_TWN" must stay 936, because the territory is "TWN" and not "TW". "zh-Hant-TW", "zh@Hant" and "zh_Hans_HK" depend on `says` matching parts and the modifier regardless of case. "sr_RS@Latin" and "sr_RS.UTF-8@latin" must both give 1250. The codeset is dropped before the language is read, and the modifier is split off before that. A name with no '.' has to survive `substr(0, npos)`. The old code counted any Unicode letter as part of the language. The new code counts only ASCII letters. That is fine for real locale names, but it is a narrowing I accept on purpose.

This test file cannot keep `localeRule`, because it calls two functions that no longer exist in `localecodepage.h` and `LocaleName`. That include and the whole data-driven test go away here. The news-file tests never needed the locale in the first place. They only exercise `CodePage` and the document code.

The coverage itself should not be lost, but it should be split up. A test of `parse` plus `codePageForLocale` can keep every row: the per-language table, the zh, sr and uz variants, and the unknown "xx_YY" falling back to 1252. None of those rows need the environment any more. The precedence rules, where an empty LC_ALL or LC_CTYPE is skipped and "LC_ALL=C" wins over the others, belong wherever system locale reading now lives. I still need to check that such a test exists there, so that the precedence rules stay covered.